The game's rules, state, timers and window still use opaque names such as NEWOBJ, check, over, label1, label2, caption2, text1, text4, check1, active, speed, nextlevel and the numbered timers T1 to T4. Reading the rules or the tests means remembering which timer is the fall and which label is the game-over banner. Flags that are really yes/no, like the expert check box and the key gate, are plain integers. I want every one of these to say what it means, with true/false types where that is all they hold. The game must behave exactly as before.

Today the tests describe behaviour well, but the names they use do not. A test such as BlockedSpawn calls rig.rules().NEWOBJ(), checks rig.game.screen().label1, and asserts that T1, T3 and T4 are off. Only the test names, comments and assertions tell the reader what these are. From the assertions the roles are clear. NEWOBJ deals the next piece and ends the game when a top spawn cell is taken. label1 is the game-over marker. label2 with caption2 is the general banner that shows "PAUSE", "按F2" or a chain count. check1 picks five or six kinds and a 500 or 400 fall interval. active is the key gate that a down key closes. T1 is the fall timer, T2 the key gate, T3 the repaint, and T4 the one-second hold after a clear.

I am renaming these to match what they do: dealPiece, gameOverShown, bannerShown, bannerCaption, expert, keysOpen, and Fall, KeyGate, Repaint, Hold for the timers. The same pass covers check as settleLanding, over as endGame, nextlevel as nextLevelScore, speed as fallInterval, and the window's text1 and text4 as score and level. Both the short timer constants and the TimerId enumerators (Timer1 and so on) get the new names, since tests use both spellings.

I considered two other routes. One is keeping the old names and adding comments. The other is adding aliases alongside them. Comments do not reach the call sites where confusion actually happens. Aliases would leave two names for each thing and invite them to drift apart. A clean rename across rules, state, window, timers and tests is more churn once, but it leaves one vocabulary.

The type changes need care. check1 was an int looped over {0, 1} and used in ternaries like check1 ? 6 : 5. As a bool, the loops iterate {false, true}, and the ternaries read the same. The random-play test that assigns int(events() % 2) needs a comparison to get a bool. active was compared to 1 or 0, so those assertions become EXPECT_TRUE and EXPECT_FALSE on keysOpen. Any production code that writes 0 or 1 into these fields, or does arithmetic with them, probably needs a look. The snapshot string used to compare skipping and non-skipping runs feeds keysOpen through std::to_string. A bool promotes to int there and prints "0" or "1" as before, so that snapshot format should not shift.

Beyond the three rules-facing test files, the fake window, the state struct, the timer enum and whatever form or UI layer sets these labels and text fields all have to change together. Otherwise nothing compiles. The Chinese banner strings and the numeric values stay exactly as they are: the 400 and 500 fall intervals, the 1000 hold, the 100 next-level start and the 10 ms first wake.

Since this is meant to be a pure rename, the tests should keep asserting the same facts under the new names and nothing more. A blocked spawn in rows 0 to 2 ends the game and stops Fall, Repaint and Hold. Every kind in range appears over 2000 deals for both settings. A clearing holds for exactly one second. The chain banner stays through the hold and keys are ignored while it shows. Pause during a hold stays paused until a key. The skip-equivalence comparison is the broad check that timing and state are unchanged, so it must keep running over all timers by index.